Two routines decode the same raw cell text: one appends it to a string, the other checks whether it reads as some expected text. Each carries its own copy of the rules: stop at '<' or '\r', decode named entities, and refuse an entity that is not recognised. Nothing keeps the two copies in step, so a later fix to one could quietly leave the other accepting or refusing different input. The rules should live in one place, so both routines always agree on what a raw run decodes to and what it refuses. Behaviour should not change.

AppendDecoded and ReadsDecodedAs each walk raw the same way. Both give up on '<' or '\r'. On '&' both call NamedEntity and refuse when it reports a length of zero; otherwise they take the decoded character and skip that length. Any other character is taken as it is with a step of one. They differ only in what they do with each character. AppendDecoded adds it to out, and on refusal resizes out back to its starting size. ReadsDecodedAs compares it with the next character of text and at the end requires that all of text was matched. The comment on AppendDecoded already describes its refusals in terms of ReadsDecodedAs, so the two are meant to agree, but nothing ties them together.

I will move the walk into one template helper. It takes raw and a callable that receives each decoded character and returns false to stop early. The helper returns false when the callable stopped it or when raw holds something refused. A template callable rather than a std::function keeps the per-character call cheap and inlinable. AppendDecoded's callable always returns true, and the function still restores out on failure. ReadsDecodedAs's callable checks matched < text.size() before indexing and advances matched as it compares. On a mismatch matched moves one past, but the walk stops and the whole result is false, so that cannot change the answer. The trailing matched == text.size() check stays, so a raw that decodes to a proper prefix of text still fails. An empty raw still succeeds, and reads only as empty text.

Tests should pin down that the two functions agree. For a raw with entities, AppendDecoded's output should equal the text for which ReadsDecodedAs returns true. A '<', a '\r' or an unknown entity appearing after some characters should make AppendDecoded leave out exactly as it was. ReadsDecodedAs should reject both a longer and a shorter text.